The fake eBay server validates requests against eBay's trading schema at a fixed build-time path. When that file is missing, nothing makes that plain in the test output. The schema location should be settable at run time through the GAVELRY_EBAY_SCHEMA environment variable. When no schema is available, the test log should say so once the server starts, so unchecked runs are visible.

Today the schema code builds its parser from the compiled-in GAVELRY_EBAY_SCHEMA path. A missing file only shows up as a "could not be read" problem on each request. The schema side now reads GAVELRY_EBAY_SCHEMA from the environment, falls back to the compiled-in path, and when that file does not exist it records a plain "off" message. It then reports no problems at all. schema_check_off() exposes that message. What's left in this file is making it visible to whoever reads a test log.

I print the message to std::cerr in the FakeEbayServer constructor, after the port check succeeds and before the listen thread starts. That way every server a test starts shows the note. That is the one place all tests go through, and printing there is simpler than having each test print it. This needs <iostream>. The schema-dependent tests skip with the same message, so a skipped test and the log agree on why.